When a voice message recording cannot be written, for example because the disk is full, the failure is silent. A file that could not be begun is left behind as an empty file, and nobody is told why. The recording should report what failed and why, and no empty message file should remain.

Today WaveWriter::create opens the file itself and then calls sf_open_fd. If either step fails it only returns kWriteFailed. When sf_open_fd fails, the truncated file it created stays on disk, and an empty file named like a message would look like a call with a recording. write and close set failed_, but the reason is lost. I'll give create an optional out-parameter for the cause, defaulting to null so existing callers are unaffected. I'll also add a failure() accessor that holds the reason for the first write failure or the close failure.

The cause comes from errno, which I clear before each libsndfile call. If errno stays zero I fall back to sf_strerror or sf_error_number. In create I unlink the path after a failed sf_open_fd, since the library has already closed the descriptor. In close I record a failure only when no earlier one exists, so the first reason wins. Recorder and Wave then pass this on through a RecordFailed signal. A test should check three things: a failed create leaves no file, the cause string is set, and after a failed write a later close does not replace the stored reason.